When Kestrel stops partway through a start sequence, before any flight has actually started, the race comes back marked Started on the next startup, although nothing is running. The race should instead return to Ready with SignOn open, and the operator should be told to press START again.

At the moment, RecoverRaceInProgress in the main form works out whether a flight has really started by checking that its stored start time of day is past a local kKnownStartSecs of 864 seconds (0.01 day), since an unset time reads as 00:00:00. The startup reset for interrupted starts in TRaceState needs that same check. Copying the constant into a second place would let the two drift apart, so I am moving it onto TRaceRecord as FlightStartKnown(n). It returns true only when n is at least 1, n is inside aFlight_StartToD, and TimeToSecs of that entry is above 864. That lets callers use indexes from 1 to MaxFlightBtns without their own range check.

For this file the work is the new method, plus including shared/timeutils.h for TimeToSecs. Both loops in RecoverRaceInProgress then call race.FlightStartKnown(f), and ResetInterruptedStart uses it after it fetches the stored starts. A test should cover three cases. A race with status Started, no actual starts and no stored start times goes back to Ready. A race with one start time past 0.01 day is left Started. An index out of range, including 0, returns false.